Tests of the recursor cannot see or control time spent waiting on upstream servers. A silent server returns at once with no cost in time, and the per-attempt wait a query used is not recorded. Tests need to move time, and to check deadline or timeout behaviour, without real sleeps.

Today FakeUpstream::exchangeWith ignores the UpstreamEngine the recursor passes in, because the Forwarder drops it. When no server has a reply, or a reply fails with Error::Timeout, the fake just returns Error::Timeout and no time goes by. The recursor itself has only a wall clock in its options, which is meant for record lifetimes. So a test cannot check deadline logic that depends on elapsed waits. The recursor is gaining a monotonic clock option, so the fake should own a monotonic_ms counter, and fakeRecursor should point the option at it.

I keep the counter still by default. Silence only costs time when a test sets silence_takes_wait, and then a timeout adds timeout_ms times attempts, the full cost of the exchange. That way existing tests keep their behaviour. Each Sent also records the wait's timeout_ms, so a test can pin down which per-attempt wait each step used. exchangeWith takes the engine as a defaulted last argument, which probably keeps other direct callers compiling. Tests should check that the clock advances on a timeout only when the flag is set, and does not move when a real reply comes back.